On a large page, the first TD check after opening re-reads the whole source from the hidden editor, and that read takes seconds. The hidden editor's load check has already read the same source. The first run should reuse that text instead of reading the page a second time, so it starts without the delay.

Today loadHiddenEditor decides GIndentSourceReady by calling EditorSourceSjis(hidden) and then throws the text away. When btnGUITDCheckClick then finds GIndentSourcePrepared false, it calls EditorSourceSjis(s.GCurrentEditor) again. On a big page each read is slow, so the user waits twice. I will read once with ReadEditorSourceSjis into a string and keep it in hiddenSource_. Next to it I store the pageGeneration_ and the editor's documentGeneration() it came from.

The first run takes the kept string only if the page generation matches, the editor's document generation matches, and the editor is not dirty. Otherwise it falls back to a fresh read. The string is cleared on every pass that prepares the source, so only the first run can use it and memory is freed. If the kept text is empty, the existing fallback to currentSource() still applies.

A test should check three things:
- A reopen or an edit makes the check read again.
- The first run on an untouched page does not read the editor again.
- The text used on that run equals a fresh read.